Converting host file names to the program's CP932 names does more work than it needs to. Every name that is not remembered pays for reading it as unzip's form, even a plain UTF-8 name that converts directly. A run holding more dropped 0x98 bytes than its unzipped form has bytes still gets a full counting table, though no reading can put them all back. Long or odd names should be handled quickly, without large pointless allocations, and every name must convert exactly as it does today.

In ProgramNameOfHostName, ReadUnzipName runs right after the RememberedName check, before the IsValidUtf8 test. Its result is used in only two places: the zero-cost test inside the UTF-8 branch, once Utf8ToCp932 has failed, and the comparison against RawReadingCost for other names. A valid UTF-8 name that Utf8ToCp932 accepts returns without using it, so that work is wasted on the most common path. I will call ReadUnzipName at each point of use and drop the early variable. I still need to check whether the UTF-8 branch can fall through to the raw-cost comparison. If it can, such a name runs ReadUnzipName twice. That costs time but gives the same answer, provided the function depends only on onDisk and overwrites unzipped each time. I need to confirm that as well.

In OtherReadingOfRun, the table holds (n + 1) * (dropped + 1) entries, where n is the length of UnzipOemName(run) and dropped counts kDroppedByte in the run. Each 0x98 that is put back sits beside a byte of the form, so more than n of them cannot all be placed. When dropped exceeds n, no reading exists, and I can return false before allocating the table. A run made mostly of 0x98 bytes would otherwise build a large table only to find no reading. Refusing outright is equivalent to what the table would conclude, and cheaper than trying to shrink it. dropped equal to n still needs the full count.

Tests should check that a run with more 0x98 bytes than form bytes gives no other reading, and that the case where the two counts are equal is unchanged. They should also check that UTF-8 names, names whose unzip form costs zero, and names decided by the raw-cost comparison all convert exactly as before.